When SceneGraphLoader::Load is called without a graph, it creates one and hands it to the caller. If anything throws after that graph is created but before it is returned, the graph should be freed. Today it is freed only when the throw comes from building the scene graph. A throw from the axis, unit or NURBS conversion steps would leak it. A graph the caller passes in must still never be deleted.

Load records whether it made the graph in a bool, ownGraph, and holds the new graph as a raw pointer. Only the BuildSceneGraph call sits inside a try/catch that deletes that graph and rethrows. ConvertAxisSystem, ConvertUnit and ConvertNurbsAndPatches run between the allocation and that try. If any of them can throw, and that still needs a look, the new graph is lost. I could widen the try block to cover them. But that keeps the manual pairing of a flag with a delete, and the next step someone inserts above the try will have the same gap. Instead I hold a graph made here in a std::unique_ptr from the moment it is created. graph stays a plain pointer used for the work, and ownership is released only on the successful return. This matches the move to owning handles happening elsewhere, such as gpu::Ref in the texture code.

The edge cases stay as they are. A CoreExc from the SceneGraph constructor is still logged and gives nullptr. A caller-supplied graph is returned as is and never deleted, even half-built after a throw. A test should make a conversion or build step throw with no graph passed in and check that the created graph is destroyed. With a graph passed in, it should check that the graph survives.